The regex tests check thrown ERegExpr errors with a hand-rolled try / FAIL / catch block that is copied across many test files. Each copy phrases the "no error" failure differently, and some say nothing at all. I want one shared way to say "this call must raise this error, then check its fields", so the tests read alike and a missing exception is always reported clearly.

Right now the DeepInputTest runaway case, and similar tests elsewhere, wrap regex.Exec in a try block and call FAIL() with a message if nothing is thrown. They then check ErrorNumber and Message() in the catch block. That shape repeats in the budget, compile-error, search-error and object tests, and the failure text drifts between copies: some say "no error", some give the expression, some give nothing. I'm moving to a shared helper header under tests/support. It takes the action as one lambda and the checks on the caught exception as another, typed on the exception class. Every caller then gets the same failure text when nothing is thrown.

The helper has to fail the test when the action returns normally. It should run the inspection lambda only when the expected type is caught. The lambdas capture by reference, so regex and input must stay alive through the call, and they do here. After the call the test still resets the backtrack limit and checks that the object stays usable, and that part stays unchanged. The expected code and message text stay exactly as they are.